When a story ends and its sounds are released, callers still waiting for an answer on a playing sound are left hanging. This covers sounds started from the story's sound table, samples played by id, silent placeholders and the dummy channel. Their answer arrives later, from a frame of the next story, when the handle may already name a different task. Every waiting caller should be answered exactly once at the story's end, and never again afterwards. This should hold with sound enabled or switched off.

SFX_ReleaseSounds currently walks the sound groups, frees each sample with SFX_FreeSample and nulls the slot, but it does nothing about the channels or the dummy. A caller that started a sound with SFX_PlaySound or SFX_PlaySample keeps its handle registered on the channel. It only gets its answer when SFX_VBI later sees the sound finish. By then the story is over and the handle can belong to a new task, so the answer goes to the wrong caller.

My plan is to answer everything at release time. I loop over g_SfxState->channels and call AnswerAndClear(c, 1) on each, then reset the dummy's priority to 0 and answer it the same way. I don't stop the sounds. A sample played by id simply plays out, which avoids an audible cut. Only the answer is moved earlier. Because AnswerAndClear clears the waiter, a later frame has nothing left to answer, so no caller is answered twice. Resetting the dummy's priority keeps a stale priority from affecting the next story's placements. That is probably why it matters, though the placement rules still need a look.

The test runs twice, once normally and once with SOUND_FLAG_OFF. It fills every channel: one table effect, then samples by id up to SFX_CHANNELS, and one extra request that falls to the dummy and returns -1. It checks that nothing is answered before release. After SFX_ReleaseSounds it expects exactly one answer of 1 per handle, in any order, and a dummy priority of 0. It then advances 5000 and runs SFX_VBI to confirm nobody is answered again.